The receiver is getting a recorder that writes received audio to a WAV file as it plays. That file should carry the same frequency-and-minute name as the empty file the existing save routine creates. Today the name can only be formed inside that routine, so the recorder cannot get it.

Right now save_file builds the name into a local 64-byte buffer. It formats the name with snprintf from freq and the current GetSystemTime as "%05dkHz_%04d%02d%02d%02d%02d.wav", opens the file with "w", and closes it. The recorder needs only the name; it opens and grows the file itself. Copying the format string into the recorder would let the two names drift apart. So I am moving the naming into its own function, save_file_name(char *name, int size). It writes into a buffer the caller supplies, and save_file calls it with its own 64-byte array. That way save_file still creates the same empty file.

The size comes in as an int and is cast to size_t for snprintf. I'll note in the header that the buffer needs at least 32 bytes, which is enough for the expanded name. The header comment also drops the line saying nothing calls save_file yet. A test should check the produced name for a fixed freq, and that a 64-byte buffer holds the name in full.